The day dial cannot report what each sector counted in terms a reader understands. A tally would show compass degrees, but a day-dial sector collects a stretch of the day, so its start and end should be times. Also, when the text scale changes, the pictures around the dial do not follow it, so the chart looks out of proportion.

The wind rose is gaining a tally: for each sector it gives a label and where the sector starts and ends. By default sectorSpan gives the sector's Interval limits in degrees. That is meaningless for QSolarRose. There, sectorLabel already turns the index into a clock time, QTime(12, 0, 0) plus index times secondsPerSector, formatted with hourFormat. So I override sectorSpan and give times instead. Each sector is labelled with the end of its hour but collects from two minutes past the hour before. The end is therefore QTime(12, 2, 0) plus index times secondsPerSector, and the start is one sector earlier. Both use "hh:mm", and the label comes from sectorLabel so the two stay in step. QTime::addSecs wraps at midnight, so sectors that cross it still read correctly. When directionsCount() is 0, secondsPerSector is 0, so the start and end come out equal and nothing divides by zero.

The wind rose now scales its own font by textScale. For the text to stay in proportion, the solar pictures drawn in drawBackground need settings().textScale too. That means SolarPictures::paint must take the extra argument. A test should check one sector's start, end and label on a dial with a known directions count, the case that wraps around midnight, and the zero-directions case.